The fuzz harness's bank-transfer-style scan follows every folder entry, links included. A folder holding many links back to itself makes the walk re-enter the same folder through every link at every level until the depth cap, so the work multiplies with each level and one input can stall the fuzzer. Each real folder should be scanned once, however many links lead to it, and a seed with such a self-linking folder should be included.

Right now ScanAsTheBankTransfer iterates a folder with CDirIterator, opens each patch file, and recurses into any entry flagged as a directory while depth is below kMaxDepth. The depth cap stops infinite recursion but not the fan-out. A folder with N links to itself gets entered N times at the next level, N squared at the one after, and so on up to kMaxDepth. That is exponential work for a tiny input, so the fuzzer spends its time on a timeout instead of on the code under test.

I want to record each folder's identity by device and inode from stat, which follows links, so every path that reaches the same real folder maps to one key. A std::set of (dev_t, ino_t) pairs passed down the recursion is enough. Comparing paths would not work, because each route through a link produces a different path. Canonicalising every path would also work but costs more, and the inode pair is the direct answer. The root must go into the set before the walk starts, or a link back to the root would scan it a second time. If stat fails, I skip that folder rather than guess. The depth check stays as it is. ListAsTheFileDialog and WalkAsTheDiskPage are not touched here, and whether they share the same fan-out still needs a look.

The seed writer should get a tree of one patch file plus 31 link entries in a single folder, built by the existing entry and Join helpers. A folder like that would have blown up the old walk. With the fix, the scan should enter the folder once and open Bass.pch once, and that seed should finish quickly.